A site folder holds only one language today. There is no place to list a site's languages with the main one first, and no way to switch the page being edited between them. Users building multilingual sites need both, and the editor should keep one layout across all languages.

The Prompts interface is getting a new pure virtual, siteLanguages, which takes a folder and the current tag list and returns the edited list, or nothing when the user cancels. PageSiteOptions will call it and save the result into SiteOptions::languages. Because it is pure, every Prompts implementation has to override it, or the project no longer compiles. That includes this test fake, FakePrompts, alongside the console and Qt versions.

I'll give the fake the same shape it already uses for siteOptions and pageOptions. It records what it was shown in languagesShown, then returns the next queued entry from languageAnswers through Next. Queuing nullopt stands for a cancel, which must leave the stored options untouched. Tests should check that the current list is passed in main-first. They should also check that a returned list gets saved, and that the "Choose a site folder first." message appears when no site folder is shown, with no prompt at all. The fake's unused folder argument is fine for now.